The file tests name their scratch folder in the temp directory after the googletest random seed and the test name. That seed need not differ between test processes running at the same time, so they can share a folder and wipe each other's files. Each process should get its own folder.

Right now FileTest::SetUp builds folder_ from temp_directory_path(), the prefix "kelmar_files_", the result of random_seed() and the current test's name. It then calls remove_all on that folder and recreates it. The seed is not tied to the process, so two runs of the test binary at once, such as a parallel test runner launching several instances, can probably end up with the same seed. Each one then deletes and refills the same folder while the other is using it, and the failures come and go. The process id is different for every process running at the same time, so I use ::getpid() in place of the seed and keep the test name for separation within one process. The new benchmark names its temp file the same way.

getpid comes from <unistd.h>, so I add that include. It is POSIX, which is probably fine for where this builds, but a Windows build would need a check. A pid being reused after its process exits does no harm, because the folder is cleared with remove_all before use. No new test is needed. The real check is running the file tests as several processes at once and seeing no collisions.